Every render state change currently marks the whole render-state group dirty. So changing something small, like the alpha reference, causes the next draw to rebuild and possibly re-upload uniform blocks that never read it. A state change should cost only what that state actually affects.

Right now SetRenderStateValue sets kDirtyRenderStates for every type. UploadUniforms then rebuilds the transform block on kDirtyTransforms, kDirtyViewport or kDirtyRenderStates, and the material block on kDirtyMaterial or kDirtyRenderStates. An ALPHAREF change therefore reaches both blocks, and a pipeline state like ZENABLE does too. The memcmp avoids an identical upload, but the rebuild still happens. I'll add kDirtyAlphaTest and kDirtyTextureFactor, plus a DirtyBitsOfRenderState mapping. The alpha test states, TEXTUREFACTOR, and the lighting/material-source states get their own bits, and everything else falls back to kDirtyRenderStates. Per-state bits are cheaper than relying on the block compare alone.

The upload side will also need to consume the new bits, probably together with a row-level span upload so one change touches only its 16-byte row. LIGHTING and MULTISAMPLEANTIALIAS stay under the default because they're read at every draw. There are two tests to write. A unit test should check that each state sets exactly its bit, never touches transforms or lights, and that setting the same value again returns S_FALSE and marks nothing. A render test should check that ALPHAREF uploads 16 bytes and ZENABLE uploads none.